In Store::save(), the same "The changes could not be saved" error is built three times in full, for a failed BEGIN, a failed index creation and a failed COMMIT. The copies could drift apart in wording or wrapping. Build this message in one place, so every failure path in a save reports the same text with its cause attached and the behaviour stays unchanged.

Right now save() repeats the same expression three times: a StoreError made from describe() with the translatable "The changes could not be saved" text, marked by QT_TRANSLATE_NOOP in the "Store" context, plus the underlying error's description(). This happens after BEGIN IMMEDIATE fails, after the newestFirstIndex statement fails, and after COMMIT fails. Only the source error differs. I'll put this in a local lambda that takes the causing StoreError and returns the wrapped one. Each branch then gives its .error() to the lambda. A separate member or free helper seems too much for a message only this function uses. A lambda keeps the QT_TRANSLATE_NOOP marker in one literal spot, so string extraction should probably still find it, though that needs a check.

Behaviour must not change. The early return on a failed BEGIN still returns the wrapped error. The index and commit failures still assign to written, so the rollback path that follows is untouched. A test should check that each of the three failure points produces an error whose description contains the saved-changes text and the cause's own description.